When a backup succeeds, the records hold only the archive's name and stamp. Nothing says what its content and archive actually hashed to. Both the local archive and the share copy should get recorded digests, so that later a stored backup can be checked against what was written.

In Distribution, recording the share copy as its own only writes RecordOwnArchive with the side, folder, file name and stamp. The job is about to compute digests on the local side. It reads the server-written or copied backup once, and unless the extension is .bak, reads the archive after the archiver tests it, and stores the result in the LocalResult's digests. The share copy is read back and compared equal to the local archive before it takes its name. So it carries the same digests, and rehashing it over the share would be wasted I/O.

Right after RecordOwnArchive, I'll walk results_ for a succeeded entry that has digests and whose backupName plus ext_ equals the file name. I'll then call RecordDigests with the same side, folder, name and stamp key. Results with no digests, such as failures or unread content, are skipped. Every BackupRecords implementation, including test doubles like LockedRecords, needs the new override. A test should show that the digest rows survive on older databases and go away when their own archive is forgotten.